The sweep command dies abruptly when a positions file nests arrays too deeply for the Json reader, instead of rejecting the file. Such input should be treated like any other malformed file: a "not valid Json" message on stderr and exit code 2.

Right now the sweep command builds its own CharReader and calls parse directly. For ordinary syntax errors that works: parse returns false and we report "is not valid Json" with the reader's errors. But the reader throws a Json::Exception, rather than failing, when nesting goes deeper than it allows. Nothing in the sweep command catches that, so the process aborts. JsonParse already catches this case, but it throws away the reason. So I'm giving it an optional errors out-parameter that receives either the reader's message or e.what(). Then I'm moving the sweep file's reading and shape checks into ParseSweepPositions, which returns either the parsed file or an error string that Fail prefixes with the file name.

I'd rather route everything through the shared parser than add another try/catch in the command. That way the nesting guard lives in one place. The error text still needs to include "not valid Json", which I expect ParseSweepPositions to supply. The test should feed a positions value nested 1200 brackets deep. It should pin exit code 2 and check that stderr contains "not valid Json", next to the existing malformed-file checks.